When the customer list arrives in the pre-sale window, the same steps run in two places. One is the list read beside the window. The other is the list that comes with the product pre-load. Each step is repeated: fall back to a direct read if the reader failed, fill the customer box, and keep what the user typed. The two copies can drift apart. I want one shared path with the same behaviour for both, and the dead conditions in `CarregaClientes` cleaned up.

In `CarregaClientes`, `linhas` is declared empty just before it is tested, so `!linhas` is always true. The two branches really depend only on `isVisible()`, and the extra checks only suggest a case that cannot happen. The real duplication is elsewhere. `recebePessoas` and `absorvePreCarga` both take the rows that arrived or, if the reader got none, call `ListaPessoas::le` on the main thread so a failure reaches the error box. Both then save `CbxCliente->currentText()`, block the box's signals, call `m_pessoas->define`, and put the typed text back. The pre-load copy also clears the current index before restoring the text.

I'll move that tail into one private member that takes the rows and the SQL to fall back on. `recebePessoas` passes `leitura->pessoas` and `leitura->sql()`, and `absorvePreCarga` passes `carga->pessoas` and `carga->sqlPessoas()`. Taking plain values rather than either reader object keeps the helper independent of which background job produced the list. Reading from `leitura` after `deleteLater()` is still fine, because deletion waits for the event loop. I'll merge the two comments so the reason the typed text survives is stated once, and declare the helper in the header beside `recebePessoas`. A test should check both arrival paths. It should confirm that typed text stays in the box and that no customer becomes selected. It should also confirm that a reader that could not get the list falls back to a direct read, whose failure surfaces as an error.